The request loop's input side has no benchmark. We measure UTF-8 validation and the reply writers, but not how fast request lines are read from a descriptor and judged: blank or a request, too long, or invalid. Line judging is moving out of the buffered reader into the loop layer, so I want a number for that path before and after. It should cover ordinary short request lines, one very long line of text that is read to its end and dropped, and one very long line made only of Unicode white space.

Today the benchmarks cover the UTF-8 validator fed in pieces and the writers, which go through the real buffered writer to /dev/null and flush once per reply. Nothing exercises the reader. Judging lines is moving out of `InputReader`, which becomes a byte reader that hands back the buffered bytes up to the next newline. A function above it in the app layer now classifies each line, and `serve_requests` switches on that kind. That path runs once per request, and an overlong line is consumed one 8192-byte buffer at a time. I want its cost visible.

The reader only takes a file descriptor, so the input has to come from a real one, and it should be read through `InputReader` the way standard input is. A pipe would block once more than its capacity is written, and an 8 MiB line is well past that. A memfd holds the whole input, and `lseek` back to zero before each iteration replays it with a fresh reader. The loop body should mirror `serve_requests`: clear the line, read and judge it against `kMaxRequestLineBytes`, stop at end of input, and count requests. The count goes through `DoNotOptimize`, and the bytes processed are reported so the three cases compare in throughput.

The inputs matter more than the timing loop. The short-line case mixes plain JSON lines, a CRLF line with multibyte UTF-8 in a path, and empty lines, so blanks and request lines are both judged. The long text line repeats a piece with two- and three-byte sequences, so characters probably straddle the 8192-byte refill boundaries many times. The long blank line uses tab, no-break space, ideographic space and em space. Such a line must still be recognised as blank after being read to its end, because a blank line gets no reply however long it is. Both long lines are 8 MiB, which is probably far above the limit.

The file needs `sys/mman.h` for `memfd_create` and the new request-line header. If the memfd or the write fails, the benchmark reports an error and stops. Correctness belongs in unit tests rather than here. They should pin down that an overlong white-space-only line is dropped silently while an overlong text line is reported as too long, and that multibyte characters split across refills judge the same as whole ones.